The options form only lets a user set up one news server. When that server lacks an article, there is nowhere to name a second server to fetch it from. Many users have a backup or block account for exactly that case. The form should have a backup server section with server, port, SSL/TLS and login, and it should behave the way the main server fields do. The settings should be stored and passed to the engine. If the backup fails its check, the user should get a warning, and the main server should stay usable and nothing should be blocked.

Today the options dialog holds a single server block (server, port, TLS, login) and a connections group. When OK is pressed, the settings are stored and a check runs against that server. The settings layer and the engine options know about one host only. A user with a second account has no way to use it for articles the main server is missing.

I'll add a backup group box below the middle row, above the download folder box. It holds server, port, an SSL/TLS check box, login ID and password. The password gets the same masking as the main one. The port spin box uses the same range and defaults to plain NNTP. I want it to behave like the main server fields, so ticking TLS moves 119 to 563 and unticking moves it back. That should reuse the existing rule that only a user's click moves the port, never the load of a stored value. The controls also need entries in the name table so they can be found by name like the others.

Storing goes through the settings. The backup server text is trimmed the way the main server is. A missing or bad stored port falls back to 119, and TLS defaults to false. ApplyEngineOptions has to pass host, port, TLS, user and password on to the engine options. One edge case matters: if the engine refuses the host text, as with something containing a space, the backup has to be cleared rather than leaving an older valid host active. Changing only the backup must not set bServerChanged. The main server did not change, and a reload triggered by that flag would be wrong.

The check is the part I most want to keep from blocking anything. The main check decides whether search is ready. A failing backup should produce a single warning that names it, "Warning - The backup server failed the check:" followed by the reason. The dialog should still close and SearchReady should stay true. The same rule applies at startup in the splash: warn once, keep starting with the main server, and don't open the options form.

For this file, one test sets the backup settings and opens the form. It checks the loaded values and the password echo mode, then toggles TLS to see the port move both ways. It then stores via cmdOK_Click and checks that the trimmed server, port 563 and TLS reached both Settings and the engine options, and that bServerChanged stays false. It finishes by confirming a refused host empties backupHost. A second test points the backup at a port where nothing listens. It expects exactly one warning with the "Connection refused." text, SearchReady true, and the form hidden. Both tests reset the engine options so they don't leak into later tests.